In the macro dialog, dragging the tree's scroll bar thumb stops working as soon as the pointer leaves the narrow bar. Users naturally drift sideways over the list while dragging, and the list then stops following the mouse. The drag should keep tracking the pointer anywhere in the window until the button is released. Dragging to the bottom should land on the last page, and releasing the button anywhere should end the drag with the bar and the list in agreement.

The dialog probably hit-tests each mouse move and button release against the tree's scroll bar before forwarding it. Once the pointer moves left over the tree, the event goes to the tree or nowhere, so the thumb freezes. A release outside the bar may also never reach it, which would leave the bar stuck in its dragging state. I want mouse capture semantics instead. While `TreeBar()->Dragging()` is true, `OnMouseMove` and `OnLButtonUp` go to the bar whatever the position, and each new scroll position is copied into the tree's `FirstRow`. Widening the bar's hit rectangle would only move the edge, and a drag can leave the bar in any direction, so routing on the drag state is the sound choice. During the drag the tree should not treat the moves as hover or selection.

Edge cases: a pointer far below the window must clamp at the last page, 40 − `VisibleRowCount` rows in the test, and not overshoot. A release outside the bar must clear the drag. After release, `ScrollPos` and `FirstRow` must match. The test fills the library with 40 macros, gives the bar arrow images, syncs the bar with the tree, and presses on the thumb's centre. It then moves to (60, 360), over the tree near the bottom, and checks the clamped first row. Finally it releases there and checks that dragging has ended and that the bar and tree agree.